The main window class and the dialogs it opens still use opaque names such as TFrmmain, Tlogin and TFrmusers, and their slots are called things like BitBtn1Click. Anyone reading the code has to translate these names before they can follow the logic. I want the classes and slots renamed for what they do: main window, login dialog, users dialog. The object names the windows report at runtime must stay exactly as they are, because outside material refers to them. The menu dispatch that opens the users dialog must also keep working under its current entry name.

Right now the main window class is TFrmmain. It sets its object name from the literal "TFrmmain". Its authenticate step builds a Tlogin when an account already exists. Otherwise it builds a TFrmusers in FirstAccount mode and reports endsProgram afterwards. In open(), the menu entry whose opens field equals the literal "TFrmusers" brings up the users dialog in ChangeAccount mode, and "N6" closes the window. So the same string does two jobs. It is the C++ class name, and it is also the key that menu data and object names use to find windows.

That coupling is why a plain rename is risky. If I rename the classes and change the setObjectName literals with them, I break anything that locates a window by object name. I also break the comparison against entry.opens, whose values come from the menu table. I want the C++ names to be readable while the runtime names stay fixed. So I will put the runtime strings in one place, a small documented-names header. MainWindow will set its object name from documented::MainWindow, and open() will compare against documented::UsersDialog instead of a bare literal. The strings themselves do not change, only where they are kept. I considered leaving the literals inline in every file. But the renamed class sitting next to the old string literal looks like a leftover someone will later "fix", and the shared constant says plainly that the value is deliberate.

The rename runs beyond this file. LoginDialog, UsersDialog, ProjectForm and StorageSheetWindow all need the same treatment: new class names, object names taken from the shared header, and slots such as BitBtn1Click/BitBtn2Click renamed to confirm/cancel and Button1Click to logIn. The connect calls have to point at the new member pointers. Headers must change to match. I also need to check every other place that constructs or refers to these classes, and the menu table, whose opens values must keep matching the documented constant. In the project form and storage window, the caption references become projects::texts::… explicitly. The unqualified texts:: there probably now resolves differently once the new header is included, so that needs a look.

Some edge cases: child object names like "Image1", "BitBtn2" and the "N6" entry stay untouched, since they are not part of this rename. The FirstAccount and ChangeAccount modes behave as before. The returnPressed connection on the password box must move to logIn together with the button. I should not alter what FormCreate or applyLevelRule do. They only change their qualifying class name.

A test should pin down that each window's objectName() still equals the old string. It should also check that choosing the menu entry whose opens value names the users dialog still opens that dialog, and that the login dialog's Enter key and button both reach the same handler.